A replayed recording can drift from the play it captured without anyone noticing: the game just plays different frames. Replays of the newer recording format should be checked against the state hashes and end line they carry, and a mismatch reported. The checks should also be available for a verify mode.

Today the run header only lets the program pick a recording with run_use_recording, and a replay just feeds its ticks until replay_next runs dry. Version 2 recordings now carry a masked state hash every RECORD_HASH_EVERY ticks, plus an end line with ticks, score, eggs, lives and the full hash. Nothing compares them with the game, so I want a small result record, ReplayCheck, readable through replay_check(). It keeps the hashes checked, the last tick that agreed, the first tick that differed, and whether the end matched. The game state comes from report_game_state, so the run side never needs the game's headers.

Only the first difference is worth keeping, since everything after it differs too. A desync goes to standard error unless the run is quiet; --verify reports in its own way. The end check must happen once, both when the recording runs out and when --verify sees the game end first. Version 1 recordings get the end state stored but no comparison. run_use_recording resets the record but keeps the quiet setting. A test should replay a version 2 recording cleanly, then tamper with one hash and with the end line, and check which ticks desync_after and last_good report.